While an installation runs, the installer window only redraws its progress bar and status line, so the rest of the screen looks frozen. The whole window should keep up with the progress. No button should take a click until the attempt ends, and after a failure the buttons should work again.

Right now the check and the copy run within one event, and FortschrittZeigen forces a redraw with topWidget()->repaint() after updating FELD_FORTSCHRITT and FELD_STATUSTEXT. That repaints but never lets the event loop run. I want to yield the thread instead, but only when the bar actually gets a new value. I compare the field's current text with FORTSCHRITT clamped to 0–100, so repeated identical values don't cause extra yields. Once events can run mid-install, a click on FELD_INSTALLATIONSTARTEN or FELD_ABBRUCH could re-enter the handler. So I disable both before calling Installation. On failure I re-enable both and return. On success I relabel Abbruch "Beenden" and enable it again. Whether FELD_ORDNERAENDERN also needs blocking during the run still needs a look.

The failure test currently runs its step on a predicate that is always true. With yielding, that step can fire while the installation is still running and read FELD_ERFOLG too early. It should wait until FELD_ABBRUCH is enabled again, and then check that success stays hidden.